On the form chart, a day's form can read one point differently in the table row, in the pointer's text and in the legend's line for the next race's morning. For example, fitness 89 and fatigue 111 are shown alongside a form of -21. All three should show the same form for the same day, and that form should equal the shown fitness minus the shown fatigue.

At present RoundedFigures rounds day.form directly. LegendFacts does the same for nextEventForm, calling Round on series.At(...).form. The legend's morning line instead takes the previous day's fitness and fatigue, rounds each, and subtracts them, so the three figures it shows add up. Because of this, the unrounded form of -21.2 becomes -21 in the row but -22 in the legend when the morning fitness is 89.4 and fatigue is 110.6. I would rather have the row agree with the legend than go back to the legend rounding form on its own, since that would break the sum. To do this, FormDay needs to carry the morning fitness and morning fatigue, which FormSeries::At already computes on both of its branches. Then RoundedFigures can return Round(morningFitness) - Round(morningFatigue), and form becomes their difference in At. MorningOf can read those fields instead of calling At(day - 1), and nextEventForm should go through RoundedFigures.

For tests, the series test should check that each day's morning figures equal the previous day's end figures exactly. The races test should show that the row built from -21.2, 89.4 and 110.6 reads -22. The chart tests should compare the table cells and the pointer text against RoundedFigures, and check that the race's row shows the same form as the legend. The comment on FormMorningFigures that allows an off-by-one also has to change.